Two slow or awkward spots in how account files are read and written. When a user file loads, the number of configured sections is worked out again for every keyword line, though it cannot change during a load. When an account file is replaced, the new file briefly sits under its real name with the wrong owner and mode, and every rewrite resets both even when they already match. The new file should appear with the right owner and mode, and loading should cost less.

In `userfile_parseval` I call `configured_sections()` at the top of every call, and `load_userfile` calls it once per keyword line through `for_each_line`. The configuration is a list to walk, so this is repeated work that cannot give a new answer mid-load. I'll count once in `load_userfile`, just before the line loop, and keep the result in a file-scope static that `userfile_parseval` reads. Since the lambda passed to `for_each_line` probably captures nothing, a static is simpler than threading the count through. Anything else that calls `userfile_parseval` outside `load_userfile` still needs a look, because it would read a stale or zero count.

In `replace_account_file` I currently `chown` and `chmod` by path only in the success branch, after the temp file has probably already been renamed over `path`. I'll `fstat` the open descriptor right after `write_full` and call `fchown`/`fchmod` only where uid/gid or the `07777` mode bits differ, or where the `fstat` fails. If it fails, both calls are made. Failures are only recorded here. They are still logged with the same messages, and only once the replace succeeds, so a failed write or rename still just unlinks the temp file. A test should check that the replaced file ends up with the requested owner and mode. It should also check that a file already matching is left alone and still gets written, and that sections are counted once per load.